The loaded program's format is kept as a free-form string ("COFF", "ELF", "IntelHex", "Binary", or empty), and the success message is picked by comparing against those strings. A typo on either side would compile silently and show the wrong message or fail a test comparison. The format should be a closed set of values checked by the compiler, with the same user-visible messages as today.

Right now the readers set image.format to string literals, the failed-load path and the base-not-for-program path clear it, and loadedMessage compares its string_view argument against "ELF", "IntelHex" and "Binary". Anything else, COFF included, falls back to loadMessage(OutcomeCode::Ok). Nothing ties the writers to the reader, so a misspelled literal would quietly drop to the COFF text. I will make CoffImage::format a ProgramFormat enum that defaults to None. The readers assign enum values, the clearing paths reset it to None, and the tests compare against enumerators.

loadedMessage now takes a ProgramFormat. It builds "Reading " + formatTitle(format) + " file is successful" for ELF, Intel HEX and binary, and keeps loadMessage(Ok) for Coff and None. This needs formatTitle to return exactly "ELF", "Intel HEX" and "raw binary" so the current texts stay the same, and I still need to check that. Because the message is now built at run time, the return type changes from string_view to std::string. The caller in loadCoffFile has to wrap the failure branch in std::string so both arms of the conditional have the same type. A test should pin down each format's exact message, and should check that COFF and None both give the Ok text.